When a run is asked for only some action groups (braking alone, say), the outputs still show things that were never computed. The report, JSON, CSV and charts show a season's combined envelope, its support forces, the train's share of deck-end movement, and the rail break. They should show only what the run actually computed.

Today the header declares predicates such as GroupShown, AnyGroupShown, DeckEndsShown and BearingsShown, which gate what the outputs show. Nothing equivalent gates the season combination or the rail break. So ShownEnvelope always returns &s.combined for kCombinationShown, and ShowableStress always lists the combination first. SupportForceSeries always emits four summer and winter series. DeckEndLines always prints the train max and min columns with their control cases, and the JSON and CSV deck-end output always writes the train fields. For a partial run those are empty or stale values presented as results. I'll declare two more predicates beside the existing ones: CombinationShown(r, s) and RailBreakShown(r). Every writer can then ask one question instead of re-deriving the rule itself.

Deck ends still show the temperature movement, because that is computed without the combination. Only the train share depends on it. In the text and JSON output it is dropped, and the CSV keeps its column layout with empty cells. SupportForceSeries is built per season, so one season can appear without the other. A test should run a full two-deck project and check that the parts appear with the run's own numbers. A second test should run braking alone and check that the combination, the train shares and the rail break are all missing.